Restoring the plugin's state from a host-supplied block has three problems. A crafted block with many thousands of distinct tag or attribute names can hold the host for seconds while it is parsed. A block holding a byte that is not valid UTF-8 can let a mangled preset name through. And a name written as plain UTF-8, which JUCE never writes itself but another tool may, could be read as Windows-1252. Such costly or malformed blocks should be refused and leave the plugin unchanged. UTF-8 names should restore exactly. A larger block from a later version, with unknown parameters, should still restore.

The state tests already keep a table of broken or foreign blocks, each of which must leave the processor exactly as it was. Truncated roots, cut attributes, cut comments, foreign root tags and non-finite values are covered. Nothing in that table costs the parser time, though. JUCE's XML reader pools tag and attribute names, and each new name means an insert into a sorted table. So a block with tens of thousands of distinct names is valid XML that simply takes a long time. Because the restore runs inside the host's call, that time is the host hanging.

I want the state block to pass through the same guard the user preset files use. That guard probably lives in the untrusted-XML helper that now sits under presets, with its limits on names, elements and attributes. The preset reader already refuses both crowded names and invalid UTF-8 anywhere in a file. Giving the host block a second, weaker check would leave two rules to keep in step. A plain byte-size cap is not enough either. A block can be small and still hold 12,000 distinct attribute names, while a legitimate block from a later version can be several times the size of today's. The limit has to count names and elements, not bytes, and it must sit far enough above a real block to let that later block in.

The UTF-8 side has its own edge. JUCE writes every character beyond ASCII as a character reference, so our own blocks never carry raw UTF-8. A block from elsewhere may, and it must come in as UTF-8 and never be reinterpreted as Windows-1252. The flip side is a single stray byte next to real UTF-8. Accepting that would either mangle the name or silently fall back to another encoding. I would rather refuse the whole block, as the preset files do, so the byte check has to run on the raw bytes before any decoding.

In the tests I add helpers that build N distinct self-closing tags or N distinct attributes, matching the ones the preset file tests and the benchmark use. The table gets three new rows. One puts 20,000 distinct tags before the closing LumLum tag. One puts 12,000 distinct attributes on the LumLum root. One takes the good block with the preset name replaced by "Bäse Öne €" in raw UTF-8 and inserts a 0xff byte just after the opening quote of presetName. That last row has to go through byteBlock, not rawBlock, so the bytes reach the processor untouched. I also assert that the good block really contains presetName="Night Bus" first; otherwise the replace would silently do nothing and the row would prove little.

Two positive tests pin down the other side of the bound. In the first, a scrambled processor's state with the raw UTF-8 name restores with that exact name and the same raw parameter values. In the second, a block carries 3 × numParameters unknown PARAM elements after the real ones, so it is about four times a real block. It must restore the source's values and keep "Night Bus" as the preset name. Together these check that the guard refuses what is costly or malformed without refusing what a later version would plausibly write.

Elsewhere, the preset file tests and a new benchmark exercise the same limits. The design-peak reader's padded case probably shrinks because the whole file is now read under the guard, not just a prefix. That needs checking against the guard's limits.